Undo and redo for mosaic edits only make sense within the current document. Today a new document or a freshly opened movie could step back into a mosaic that belonged to something else. Each new or opened document should start its own history from the mosaic it has.

The frame is getting an undo history of the mosaic, held in m_history, plus the states that the movie and the progress were last saved from. That history lives on the frame, not on the document, so it outlives any one document. CVexoDoc::OnNewDocument already clears the edit mode and the saved path. CVexoDoc::Opened already updates the view and tells the editor that all regions were removed. Neither of them touches the history. If nothing resets it, Undo after an open would restore a mosaic from the previous file onto the new stream.

So both places should call m_frame.ResetHistory(). In Opened the call goes after RegionsRemoved, because the new history has to start from the mosaic as the opened stream holds it. Per its declared contract, ResetHistory bases the history on the mosaic as it is now and leaves it empty without a document. The frame code should still be checked to confirm that it also zeroes the saved-state markers. A test should open a file after some edits and check that Undo has nothing to step. It should also check that the flags stay clear.